Some slider pictures in the lighting panel are as wide as the slider itself and show the whole slider at one position. Today they are drawn shifted, and clicks are read wrongly. Fix this, and make the touched code, including the painted user-modes test helper, match the project's formatter.

The functional work is in the bitmap slider. Its thumb width is currently capped at the widget's width, and it draws the picture at the thumb's left edge. A picture of the whole slider therefore gets offset and the knob cannot travel. The slider needs to recognise such a picture, draw it in place, and read the pointer against a knob as wide as the slider is high. A slider test should pin down both the position picked at each click point and where the picture is drawn. This test file does not need any logic change for that.

What it does need is formatting. In PaintedUserModes, the opening string of the mode file sits on the declaration line, and the formatter wants it broken differently. I am moving the whole literal onto its own continuation lines after the declaration. The concatenated text stays the same: PRESENTMODE, MODENAME, the Mode0 section with tool, jcolor and color. The per-LED loop that follows is unchanged, so tests built on this helper see the same file. The lighting panel's connect calls get the same formatter treatment and keep their behaviour.